The window header defines its own SW_ show-window constants, while ShellExecute needs the same values from the process header. Two definitions of one set of constants can drift apart or clash when both headers are included. Keep a single definition that window code and process-launching code both use.

Right now this window header defines SW_HIDE through SW_SHOWDEFAULT itself, for ShowWindow. ShellExecute takes the same show commands, so the kernel process header needs them too. Plain #defines in two places invite macro-redefinition warnings and quiet divergence. Since the window layer already depends on the kernel layer (it includes Threads.h), I'll make platform/kernel/Process.h the single owner of the SW_ values. Here I include it and replace the local block with a comment that points there. The reverse, having Process.h include the window header, would drag GDI and window types into kernel code, which is the wrong direction.

Process.h probably needs to define all thirteen names with the same numbers, including the aliases SW_NORMAL and SW_MAXIMIZE. It should stay light enough that including it here adds no cycle back into this header. A compile check should confirm each SW_ name resolves to its previous value when this header is included alone, and that including both headers together gives no redefinition diagnostics.